When the SQLite store file is busy or locked because another confserver is using it, the error that comes out of opening it is the same generic store error as for any other failure. Callers cannot tell "someone else has the file right now" apart from "this is not a database" or a damaged store. That distinction is needed so that a standby confserver can wait for the active one to end and then take the store over, while every other failure still stops the run.

Today each opening step catches SQLite::Exception and throws OpenError(path, Reason(error)). Reason turns SQLITE_BUSY and SQLITE_LOCKED into "it is in use by another process", SQLITE_NOTADB into "it is not an SQLite database", and everything else into error.what(). The message is useful, but the type is always a plain StoreError, so a waiting caller would have to match on the message text. I keep the words exactly as they are and throw a distinct type for the busy and locked case: StoreInUse, built from the same OpenError text. That way the log line an operator sees does not change. I probably need StoreInUse to derive from StoreError so that existing catch sites still see it; that still needs checking where the type is declared.

Rather than have Reason return a pair of code and text that three call sites then have to inspect, I fold the throw into one [[noreturn]] ThrowOpenError. The attribute matters because OpenDatabase returns a value, so its catch block must not appear to fall through. The three catch sites are OpenDatabase, the constructor's exclusive begin and commit, and CheckAndMigrate. Those become single calls, and the "another program's data" and newer-schema errors stay plain OpenErrors. Tests should check that a file held by another connection raises StoreInUse with the "in use by another process" text, and that a file that is not a database still raises an ordinary StoreError.